When a streaming run fails on the TS, SI or A/V page, the page stops and resets, but the plug-in's log often says nothing about what went wrong. A failed dump file name, a graph that will not run, PIDs the QUARN Filter Data pin rejects, or A/V PIDs that cannot be set all leave no trace. Anyone diagnosing a broken capture then has to guess. Every step that can end a run should leave one log line that names the step and gives its result code, so a failure can be read straight from the log.

Today the three `Work()` methods mostly test results inline, as in `if (FAILED(control->Run()))` or `if (FAILED(data->AddPIDs(...)))`. The HRESULT is thrown away as soon as it is checked, and the code goes straight to `StopAndReset()` or an early return. `SetFileName` on the dump sink is folded into the chain of `SUCCEEDED(hr)` checks, so its failure looks the same as any other in that loop. On the A/V page, `SetAudioVideoPIDs` returns without a word. The one place that does report, the pin connection block, calls `graph.Record` with the vague label "A/V streaming". On the SI page, a failed `Run` already goes to `DriverLog()` with its hr.

The cause is simply that these steps never pass their result to the graph helper. From the expected test line, "Add PIDs to QUARN Filter Data pin failed, hr=0X80004005", `graph.Fail(hr, step)` probably writes "<step> failed, hr=..." to the log file. `Record` probably keeps the error without writing that line, but I still need to look at both helpers to confirm. So the fix is to keep each result in `hr` and call `Fail` with a step name that says exactly what was attempted before taking the existing exit path. The exit paths themselves stay as they are.

To use `hr` I have to change where it is declared. In the TS page the loop's `hr` is local to each pass, so I declare a new one at function scope for `Run` and reuse it in the AddPIDs loop. On the A/V page the `SetAudioVideoPIDs` call comes before the current `HRESULT hr = CoCreateInstance(...)`, so I move the declaration up and turn the later line into a plain assignment. On the SI page, `Run` is already logged through `DriverLog`. Calling `Fail` there would probably log the same failure twice, so I use `Record` to keep the error without a second line. Its AddPIDs failure is not logged at all, so it gets `Fail`. For the A/V connection block I replace `Record` with `Fail` and use the clearer label "Connect A/V pins to dump filters". That block chains many calls, so the label can only say which group failed, not which call, and I accept that.

For the dump sink, I put the `SetFileName` call in its own block and call `Fail` only when that call itself fails. The earlier `CreatePinFilter` and `QueryPinFilter` are methods of the graph helper and probably report their own failures. `ConnectDataPin` likely does too, though that needs a look. If I logged the combined `hr` at the end of the chain instead, a failure the helper had already reported would be logged again under the wrong name. The `GetMediaControl` check on the A/V page is left alone for the same reason.

Each failure should produce exactly one line. The SI `Run` case is the one to watch, since it already logs through `DriverLog`. I also want the messages to use the same names on all three pages, "Run filter graph" and "Add PIDs to QUARN Filter Data pin", so that searching the log finds them no matter which page failed.

The test that makes AddPIDs fail after `Run` should also check the log. It should expect the line "Add PIDs to QUARN Filter Data pin failed, hr=0X80004005" exactly once more than before the run. The `quarn.txt` log is shared by the tests, so the test must count matching lines before and after rather than search for the first one. The checks the test already makes should still hold: the graph stops and is rebuilt, the button is back to Start, and the next run reconnects.